Bolt circle reports with many holes are slow to produce. Every figure shown goes through the full display rounding: the value is written as sign-position text, rounded as text, read back as a number, and then written as text again. I want the rounded figures and their text to come out faster. Each rounded value must match what the rounding is defined to give, down to the last bit, and the text must be exactly what SignText writes for it. The report also needs a way to tell when a figure's text would read back past the range of a double, so the calculation can fail rather than print a wrong figure.

DisplayRound is defined, and today computed, as LeadingNumber(RoundTrim(SignText(value), places)). The bolt circle solver then calls SignText on that result for every figure. So each coordinate goes number, text, rounded text, number, text, and most of that work is string building and parsing. SignText itself always goes through ToDecimal and Classic, even for a small whole number like a hole index.

The text that RoundTrim rounds is only the 15-significant-digit decimal from ToDecimal, rounded half away from zero at `places`. So I can do the same rounding on the Decimal with RoundAt and skip the text. From the rounded Decimal I can write the text directly with Classic, and I can get the double by building "0.<digits>e<point>" and reading it with from_chars. I am keeping the definition as the reference rather than changing it, because callers and tests rely on it being exact.

The edges need care. Non-finite values and decimals whose text reads back past the largest double get no rounding. The largest double taken to 15 digits is 1.79769313486232e308, which is already past the limit, so I compare the point and digits against 179769313486231 at point 309. According to the header, DisplayRound gives 0 for these, and the new rounded-text function returns an empty string so the solver can flag pastRange. Very small decimals (point below -290) may be read differently by from_chars than by LeadingNumber, so for those I fall back to the text path. An empty digit string, such as a value rounded to zero, returns 0 or, for text, goes through the same sign rule as SignText. In SignText, a whole number below 1e15 can be written straight from its integer digits, since the exponent form only starts above that.

The solver switches `shown` to the rounded-text function and builds one report in which every line, the last included, ends with CRLF. The fuzz harness then has to count lines instead of vector entries. The solver also needs a guard for a chord that overflows. The test should compare the fast DisplayRound with the reference bit for bit, using random magnitudes, halves at 4 places, 15-digit integers, ±0, subnormals, ±max, the 15-digit edge values, infinities and NaN, at several place counts. It should check that the rounded text equals SignText of the expected value, or is empty when the value is unreadable, and that SignText of small integers matches std::to_string, with a leading space for non-negative values.